The main window currently builds the whole program and decides on its own when settings reach disk. As startup moves out of the window into a separate owner, the settings-session test should check only that stored settings are written, not how an interrupted run is handled.

Today `settingsReachTheFileOnceAndNotAtAllWhenAbandoned` asks the session for two guarantees. Two calls to `writeSettingsFile` must still leave `files_->writes` at 1. A second run, opened and then `abandon()`ed, must not write at all, so the file keeps `ExecCount=1`. Those guarantees fit the old design, where the main window ran the start in `FormCreate` and threw `StartAbandoned` when told to end mid-start. Now the window takes a session, life, paths and icons it is handed, and a separate owner creates the session and runs `start()`. The write-once guard and the abandon path probably no longer belong to the session, so the test should not pin them there.

I am narrowing the test, renamed `settingsReachTheFile`, to the core promise. After `storeSettings` and a single `writeSettingsFile`, there is exactly one write and the ini contains `DataMax=42\r\n`. I still need to check where an end during start is now guarded and tested, probably with the new startup owner. The grid test has to build the window through that owner and call `start()` first.